The Qt front end converts the core's UTF-8 strings into QString in several places, and each one does it with its own private helper or inline call. The hex viewer also keeps its own 1.3 line-height constant, separate from the shared one. These copies can drift apart: a fix to one leaves the others wrong, and the line spacing in the hex viewer could come to differ from other text widgets. All text conversion and line height should come from one place so every widget behaves alike.

Today the hex viewer carries an anonymous namespace with its own `text_of`, which wraps `QString::fromUtf8` with the view's size, and its own `kLineHeight` of 1.3. `measure()` uses `text_of` to measure the offset, bytes and decoded sample strings, and multiplies the font's pixel size by `kLineHeight` to get `row_height_`. `paintEvent` uses `text_of` again to draw `kHexHeader`. Other widgets each define their own `qt_text` or repeat `fromUtf8` inline. Some take `const std::string&` and some take `std::string_view`. The shared text-widgets header already holds `kLineHeightFactor = 1.3`, so the hex viewer's private constant duplicates it.

I plan to put one inline `qt_text(std::string_view)` in the text-widgets header, next to `kLineHeightFactor`, with a note that the core's texts are UTF-8. The hex viewer then includes that header and drops its anonymous namespace. It calls `qt_text` for the samples and the header, and uses `kLineHeightFactor` for the row height. The value is the same 1.3, so row height and pitch should not change. I could move `text_of` into the header under that name instead, but `qt_text` is the name most callers already use, so it means the fewest edits elsewhere. Taking a string_view covers both std::string arguments and the sample constants. It passes an explicit size, so embedded nulls and strings without a terminator still convert whole.

The context menu, the main window code, the preview panel and the other widget file drop their local copies and include the header. I should check that no remaining local definition clashes with the inline one. A test should pin down that non-ASCII UTF-8 round-trips through `qt_text`, and that the hex viewer's row pitch is still the ceiling of 1.3 times the pixel size.